Qt's own built-in texts, such as file dialog labels and standard button captions, always appear in English, even when the program's language library is German, for example. The application object needs a way to switch these texts to the program's language, and back to English.

Today COrvUiApplication installs no translator at all. Everything Qt draws itself, like a file dialog's labels or the standard buttons, falls back to English, while our own strings come from the language library. The fix is to load Qt's qtbase catalogue for the language code ("de") from QLibraryInfo's TranslationsPath and install it on the application. I'll expose a single TranslateQt(language) that callers invoke with the same code the language library uses. Passing "" means English.

The application owns the translator through a unique_ptr so it stays alive while installed. Each call first removes and frees any previous one, so switching languages never stacks translators. A failed load returns false and leaves English in place, with nothing installed. The destructor calls TranslateQt("") before restoring the message-box back end, so no translator outlives the application. Tests should cover a switch to "de", then "" back to English, and an unknown language returning false.